The calendar window tests define their own private event filter, inside their anonymous namespace, that records which windows a modal window blocks. This helper is generic test support, not calendar-specific. Other tests that need to check which windows a modal blocks would have to copy it. It should live with the shared test support helpers so any test can reuse it.

Right now `BlockWatch` sits in the anonymous namespace of this test file. It is a QObject event filter that adds the watched object to a `blocked` vector on `QEvent::WindowBlocked` and erases it on `WindowUnblocked`. It always returns false so events pass through. `Blocked()` reports whether an object is currently in the vector. Nothing in it depends on the calendar. Keeping it file-local means any other modal test has to copy it, and copies drift.

I'll move it into the support directory beside fakes.h and temp_folder.h, in the `test` namespace that `WhenModal` already uses, and include the new header here. The one use, in the test checking that the calendar blocks only its main window and never the clock face, then names `test::BlockWatch`. Behaviour must stay identical: the same push and erase semantics and the same non-consuming return. That test should pass unchanged.